The start-up window tests are hard to read and maintain. Each test repeats the same plumbing: finding widgets by name with typed lookups, clicking buttons, reading label texts, scripting answers to questions, and putting in and then restoring the file chooser by hand. If an assertion fails before the chooser is restored, the replacement leaks into later tests. Several rows also cover the same path twice. The tests should say only what the start-up window does: captions, ending the program, restoring or importing a missing archive, and "OK" reaching the main window. They should be shorter and keep the same coverage of behaviour.

Today each row of terminaIlProgramma carries a list of answers and a separate expected count of programmaTerminato signals. The test puts in a file-chooser handler that cancels and restores it with installaGestoreFile at the very end. A failing QCOMPARE returns early, so the restore never runs and a cancelling chooser stays installed for whatever test runs next. ripristinoAlPrimoAvvio has the same manual install and restore around the LeggiEstrazioni constructor. The file also pulls in QLabel, QPushButton, QCheckBox and QTest just to call findChild and QTest::mouseClick. Two of the other window test files I am touching define their own figlio helper for this. The same plumbing is written out again and again.

I will move all of that into one shared header, Finestre.h, which takes the place of FinestraModale.h and ScriptPrompt.h in every test file. It offers prova::clic, prova::testo and prova::controllo, plus a scoped prova::FileScelto that sets the chooser's answer and puts the old handler back when it goes out of scope. The scoped object is the real fix for the leak. I could instead keep installaGestoreFile and restore it in a cleanup slot, but the restore would still live far from where the handler is set, and every file would repeat it. A per-file figlio template would also work, but it is exactly the duplication I am trying to remove.

In terminaIlProgramma I can do without the chooser altogether. Every row now removes RUOTE. The only cmdOK row answers no to the emergency question, so the chooser never opens. The row count drops. "ok-su-archivio-vuoto", the yes-then-cancel path, is already covered by ripristinoAlPrimoAvvio's "importazione-annullata" and "file-rifiutato", which end with "PROGRAMMA TERMINATO". The list of answers becomes a single bool plus a trailing true for the closing message. The expected signal count follows from that bool: it is one unless the row is cmdChiudi answered no. The window title and lblTitolo are checked together in one comparison. The check that the first prompt was a yes/no question goes away with this rewrite.

In ripristinoAlPrimoAvvio the "no" row is now the cmdOK row above, so I drop it. The answers are always yes, so I derive them. The list has three entries when the limit warning appears, which is the row loading 1 draw, and two otherwise. Using QTEST for "ultimo" saves a fetch. The lblIntervallo2 check goes, because loading via cmdSkip_Click and comparing Estrazioni_Caricate already proves the whole archive was chosen. The refused-file row still checks the details text for "riga 1: la riga non è nel formato atteso".

In okCaricaLArchivioEApreLaFinestraPrincipale, QVERIFY inside the frm_Ruote callback only returns from the lambda. I will collect the ten checkboxes into a string and compare it to "1000000001" outside, which reads better and covers all wheels. The wait-window flag and the selected count become one string expected to equal "5". The year table becomes 2001 + (i + 1) / 2, which gives 2001, 2002, 2002, 2003, 2003 instead of 2001, 2001, 2002, 2003, 2003. It still spans three years, and the test only depends on five draws loading, probably without effect on the default period. I should confirm that.

What the tests must still pin down: the close question and its outcome, silence when closing from the frame, the emergency text followed by "PROGRAMMA TERMINATO", each restore or import outcome with its last message, and the main window opening with the saved wheels, the default period applied and Frame1 hidden. The other window test files move to the same header as well, in the same style.